Rebuilding the e-graph costs time proportional to the whole graph, even when only a few classes changed since the last rebuild. Every class's node and parent lists are canonicalized, sorted and deduplicated again on every pass. E-matching is also slower than it should be, because it reads each class's full node objects, which are scattered in memory. Rebuild work should grow with what actually changed. Search over a rebuilt graph should scan a compact, contiguous form of each class's nodes. Matching results must stay exactly the same, including for classes added after the last rebuild.

Today `rebuild_classes` walks every live class, canonicalizes each node, sorts and dedupes `nodes`, does the same for `parents`, and rebuilds `by_op_`, `op_masks_` and `node_count_`. The matcher's `start` then runs `lower_bound` on `op_key()` over `graph[cls].nodes`, which is a vector of full `L` values. Most of that rebuild work is redundant: a class untouched since the last pass is already canonical, sorted and free of repeats, so sorting it again leaves it as it is.

My plan is to record which classes can have gone stale and re-sort only those. I keep a `dirty_` vector of ids rather than a per-class flag, because ids may stop being representatives before the rebuild. I map them through `uf_.find` after `compress`, then sort and unique them. Since every entry is then a representative, the null-class check can go from that loop. `add` marks the new class and each child class, since each child's parent list gains an entry. A new `mark_stale`, called from the unite, marks the surviving class, which gained both lists. It also marks each parent class of `gone` and every child class of those parent nodes, because their parent lists hold the node in its old form. Finally it marks each child class of gone's own nodes, whose parent lists name gone's id. Missing any of these would leave a list unsorted or stale with no error, so that set is the heart of the change. I'm assuming the elided part of the loop still canonicalizes parents, and that congruences found from `pending_` go back through the unite and mark themselves.

I leave the index pass over all classes in place: it only copies keys and has no sorting, so it stays cheap. In the same pass I build the search copy. That is a flat `search_nodes_` array of `SearchNode` entries (key, child count, offset into `search_children_`, plus a pointer back to the node for leaf payloads), with `search_start_` giving each class's slice. I considered letting search keep reading `L` directly, but the whole point is contiguous, small records. Because the pointers go into `cls->nodes`, they are only trustworthy while the graph is clean. The machine must therefore use the copy only when `is_clean()` holds.

Classes created after the rebuild have no slice: `search_nodes` returns nullopt when `id + 1 >= search_start_.size()`. The machine then falls back to copying the class's nodes into per-frame scratch and taking each child through its representative. That is why the `Frame` gains `canonical`, `children` and the scratch vectors. The machine needs the graph's `SearchNode` type, so `Machine` becomes templated on `N` at class level, and callers in the rewrite and pattern code change to `Machine<L, N>`. Other instantiations elsewhere probably need the same update and still need a check.

`lower_bound` over the slice by `key` relies on each class's nodes being sorted so that nodes with the same operator key sit together. The partial rebuild has to preserve that for every class, including ones it skips. An operator absent from the class's mask still short-circuits to an empty range before any slice is read.

Tests should do random adds and unions, then rebuild. They should check that every class's nodes and parents are canonical, sorted and unique, just as a full pass would leave them. They should also check that search results on a clean graph match those on an unclean one. One case should search a class added after the last rebuild, another should match on leaf payloads, and `lookup` should still work after merges.